Every regex execution with quote escaping enabled re-converts the fixed placeholder "#引号" from UTF-8 to GBK. The conversion should happen once and not be repeated on every call. The matcher runs often, sometimes on very large subjects, so this per-call overhead adds up.

In RegexMatcher::Execute, when quoteEscapes is true, the pattern goes through ReplaceAll, which swaps the "#引号" placeholder for a double quote. The needle comes from GbkFromUtf8 on a literal, so the same encoding conversion, plus a temporary allocation, runs on every call even though the result never changes. The function already cares about per-run cost: the comment just below explains reusing the previous result's megabyte buffer to avoid faulting in fresh pages. Recomputing a constant here works against that.

I'll keep the converted text in a function-local static const Text and pass it to ReplaceAll. A function-local static gets thread-safe lazy initialization. It also avoids static-initialization order problems that a namespace-scope global could hit if GbkFromUtf8 relies on other globals. Behaviour must not change, so a test should still confirm that "#引号" in the pattern becomes a double quote when quoteEscapes is set and stays as written when it is not.